The test suites each carry their own way of pushing rows straight into the survey tables. This file's QueryTest calls a local `insertRow` helper, the package tests have their own `fillEnterprise`, and the facilities tests build INSERT statements by hand. Every copy bypasses the store in its own way. This makes it hard to tell which fixtures are saved the way the application saves them and which are planted deliberately past it. I want every deliberate raw insertion to go through one shared test helper, so the intent is explicit and looks the same everywhere.

Today QueryTest builds its fixtures with `insertRow(c, table, {...})`. It plants an enterprise row in tz_qiye through its `enterprise` helper. It also plants a full set of rows for one enterprise: two storage areas in tz_kudian (one with a missing photo path and an empty one), a warehouse, a bay, a cargo position and a tank. That helper probably comes from the exchange test fixture. The other suites do the same thing in other ways: the package tests use `fillEnterprise` and the facilities tests hand-write SQL in `insert`. A project-wide support header is now being introduced, and those files are moving to `testsupport::SampleEnterprise`, with `plantRawRow` as its explicit way past the store.

Nothing in this file is broken. The problem is that the same operation is spelled three ways. The rows QueryTest plants are deliberately odd: a second storage area points at `upload\images\missing.jpg` and has an empty `kdqmpath`. They exist to exercise how queries report photos and missing files. They should stay planted raw, not be normalised by a save. So the right replacement here is `plantRawRow`, not the builder path that saves through the store, which `writeEnterprise` now uses in the facilities tests.

I could instead keep `insertRow` and make it forward to the new helper. That would leave an alias whose name hides that it bypasses the store. Spelling the call as `testsupport::SampleEnterprise::plantRawRow` at each site makes the intent visible where it is used. That matters once the shared header is the single place tests get fixture rows from.

The argument shape has to match. The new calls pass the same brace-initialised column/value lists, and these must convert to whatever `plantRawRow` takes. In the facilities helper, rows are first turned into `survey::Values` by `valuesOf`. So `plantRawRow` probably accepts `survey::Values` or something built from pairs, and I need to check that an initializer list of QString/QVariant pairs converts cleanly. It matters most for entries like `QString()` for `kdqmpath` and the `QVariant` `sheng` parameter. Insertion order of columns should not matter for an INSERT. This file also needs the support header to be reachable, probably through EntryTest's or the fixture's includes. If not, I include it directly. Once no caller is left, I should check whether `extest::insertRow` can go.

The existing query tests should pass unchanged. They already pin down the reported photo states and hierarchy counts for these planted rows. If something in `plantRawRow` recomputed totals or filled required columns, those expectations would shift. So a green run here is the check that the helper really inserts rows as given.